When a second copy is launched on the same data folder, the program asks the user whether to run beside the first. If the first copy quits, is killed or crashes while the question is showing, the new launch still treats it as running. That crash or bad quit then goes unreported. The launch should check again once the user has answered and handle whatever the other copy left.

Today launchCheck claims the tracker lock once. If the result is Held, it sets Finding::SecondCopy, calls processSecondInstance and returns. That function asks the user through SecondInstanceOpened, throws QuittingNow if the answer is no, and otherwise joins the tracker. The decision comes from the lock's state before the question, and the user can take any amount of time to answer. If the other copy died in that window, its unheld tracker is never read as a crash or bad quit. If it quit properly, this copy still joins a run that no longer exists.

I will split the function in two. askAboutSecondInstance asks, and raises QuittingNow unless this copy may run. joinRunningCopy does the joining. Between them, launchCheck claims the lock again. Only a second Held result leads to joining. Any other result falls through to the normal Created/crash/bad-quit paths, so those cases need no copies of their own. I will also update the header comment. A test should cover this: the other copy exits between the two claims, and the launch should record a bad quit or a clean start instead of joining.